The progress panel's current-photo line can name a photo that is further along than the completed count. The worker moves ahead to decide later photos while earlier outcomes are still waiting. The line should name the oldest photo not yet counted once work on it has begun, and otherwise the one counted last. It should never name a photo beyond the count, so the display matches real progress.

At present, processFileFromBunch sets the view's current path to the photo the worker has just reached. It does this inside the hop, once the output path is known, unless the run is on hold or there is no view. Outcomes are counted in batch order, though, and the worker can decide photos further on while an earlier photo is still being written. So the line jumps ahead of the count, and when a count update arrives it does not change the line back. I will keep a run-scoped m_reachedIndex, the furthest index any worker has begun, and reset it to -1 in startProcess.

A single helper then picks the photo from m_counterTotalProgressedFiles. It uses that index when it is below the photo count and not beyond m_reachedIndex, otherwise done - 1, and it bounds-checks before indexing. Both the hop and callForUpdatingProgressWithCountWithProcessStatus call it, which means the line moves forward as outcomes are counted and does not only move when a worker reaches a photo. I could just stop updating the line in the hop, but then the photo being written would not appear until it was counted.

There are edge cases. Before the first photo is reached, the index is -1 and nothing is shown. When done equals the count, the last photo stays. A test should drive a worker two photos ahead and check that the line names only the photo at the count.